When an LV2 host changes the plug-in's control ports while it is not processing, for example from a form while the track is stopped, and then saves the project, the saved state still holds the plug-in's older values. The host shows one thing and the project stores another. The saved state should reflect every port the host has set, including right after a restored state. Ports left over from before a restore must still never undo that restore.

Today the wrapper's Instance keeps a lastSeen vector, filled with each parameter's default, and a takePortsAsTheyStand flag. Only the processing cycle compares the ports with lastSeen and turns changes into parameter messages. If the host never runs the plug-in before saving, nothing takes the new values up, and the stored state misses them. This bookkeeping is also buried in the wrapper, so I cannot test it on its own. I will move it into this file as a small class over the parameter definitions. It holds one atomic float per port, starts each at its describe() default, and has an isPending test. That test does a bitwise compare first, so the common case of an unchanged port costs one integer test, and it ignores NaN, which is what an unconnected port reads. The values are atomic because saving and the cycle probably run on different threads.

For saving, writeInto puts a pending port's value into the state XML, converted with fromPort and snapped to the range. It leaves the element alone when the element already holds that port value within a small relative tolerance, because converting to the port and back rounds and would needlessly change stored figures. A missing element returns false. Tests should pin down the following: defaults and NaN are not pending; a return to the default counts as a change; ports that are stale at a restore are taken as they stand; later host sets are pending again; and ports set without processing show up in the saved state.